The stereo path of the tape saturator, used when both channels run at the same oversampling factor, is slower than it should be. Each oversampled step gathers the left and right samples one float at a time from separate buffers and scatters the results back the same way. The soft clip also runs twice per stretch, once per channel. The pair path exists to process both channels together, so this per-sample shuffling eats much of its benefit. I want that path faster, with output that stays sample-for-sample identical to what it produces today, including across block and slice boundaries.

In `processPairWith`, when `left.oversampling == right.oversampling`, each slice is staged into two buffers: the driven left input goes into `left.stagingBuffer` and the right into `right.stagingBuffer`. The clipped interpolation output is split the same way, between `left.oversampledBuffer` and `right.oversampledBuffer`. Inside the step, `x` is built with `_mm_setr_ps` from two scalar reads. The decimation input is merged with an and/or against `upLanes` from two more scalar reads. The result of `lanes.step` goes through an aligned stack array so that `y[0]`, `y[1]`, `y[2]` and `y[3]` can be written out one by one. After each pass, `TanhSoftClip::processBlock` runs once per channel.

The cause is the layout, not the arithmetic. The cascade already carries left and right as a pair of lanes: up in lanes 0 and 1, down in lanes 2 and 3. Memory keeps them apart, so every step pays for scalar inserts and a round trip through the stack. If both channels sit interleaved in one buffer, each pair is eight contiguous bytes. `_mm_loadl_pi` can then fill the low half from the staging buffer, `_mm_loadh_pi` can fill the high half from the clipped buffer, and `_mm_storel_pi` can write the upsampled pair back. For the output I can pull lane 2 with `_mm_movehl_ps` and lane 3 with a broadcast shuffle, so no array is needed. The soft clip then becomes one call over `2 * upLength` floats starting at `clipped + 2 * upFirst`. That relies on `TanhSoftClip::processBlock` being purely per-sample, with no state carried between neighbouring samples. I still need to confirm that before relying on it.

I considered keeping two buffers and just vectorising the loads. But the lanes are still in different allocations, so there is nothing to load as a pair. Interleaving is what the lane layout already asks for. I will put both channels in the left saturator's buffers and leave the right one's untouched on this path.

Sharing one buffer halves the room per channel. `sliceLength` therefore becomes `std::min (stagingSize / 2, oversampledSize / (2 * factor))`, and the outer loop simply takes more slices. I need to check how those sizes are allocated. If either quotient could reach zero, the slice loop would never advance. Replacing the mask-and-or with `_mm_loadh_pi` is equivalent, because it keeps the low two lanes of `x` and overwrites the high two, which is all the old expression did. When `t >= downLength`, the high lanes stay whatever `x` held before, same as now. The `_mm_loadl_pi` on a zero vector leaves lanes 2 and 3 at zero, matching the old `_mm_setr_ps` with trailing zeros. The half loads and stores need no 16-byte alignment, so `staged + 2 * i` at odd pairs is fine.

Nothing changes in how `lanes` is built or stored back into `upState` and `downState`, or in the indexing logic with `upFirst`, `downFirst` and the `% factor` tests. Only the addressing is doubled.

A test should run the pair path against each channel processed on its own and require exact equality. It should cover several oversampling factors and block lengths longer than one slice that are not multiples of the slice length. It should also span several consecutive calls, so that state carry-over and slice boundaries are both exercised under the new, smaller slice length.